The kill and power-cut tests measure how far a download got by counting whole ranges the list no longer asks for. A kill partway through a range moves that range's start forward, but the count does not change, so the tests cannot tell whether recorded bytes were kept or lost. Progress should be counted in bytes of the file the list treats as present. The slow-range test should also be able to read the list while the driver runs, without disturbing the driver's save.

Today CheckLeftBehind returns how many ranges were taken: the size of file.ranges once the entry is gone, otherwise the number of ranges the list dropped. The kill test uses that to check that nothing taken comes back. But the slow-range case is about bytes inside one range that arrive and get recorded every 100 ms. A range count ignores that, so losing recorded bytes inside a range would pass. I am changing the return type to int64_t. When the entry is gone it returns file.size. Otherwise it returns the bytes the list counts as there, which is probably already tallied as counted in the body; that needs a check. Callers must follow: the kill test's monotonic check moves to bytes, and its final bounds become more than size minus Missing() and less than size. The power-cut fixture's check and progress types move to int64_t, and the header comment has to say what the value now means.

The slow-range test currently sleeps a fixed, growing time before each kill. I would rather kill once the list shows the second entry's first begin past a known point. That means polling the list while the driver may be saving it. ReadStoredList cannot do this, because the list code removes temporary files it finds beside a list, and one of them could be the driver's in-progress save.

So the new reader copies List.xml into a TempDir first and parses the copy. If the source file cannot be read (for example, its file system went away), it returns an unparsed list carrying the error instead of throwing, so a polling loop can simply retry.